When a frame follows a sleep, the pictures drawn anew onto the unenlarged screen reach cold cache lines. Each blit first reads those lines in, only to overwrite them whole, and on classic SDL 1.2 only the display server reads them afterwards. Those frames should avoid the wasted reads, while drawing stays pixel-for-pixel identical and sprites over restored areas stay fast.

Today QV_DisplayKeptPicture always calls QV_BlitOpaque with no hint about who reads the result, so every new picture is stored through the cache. The enlargement path already distinguishes a display-server reader with its own QV_ScaledPixelsReader enum. I want a single QV_PixelsReader shared by the blit and the scaler, so I fold the scaler's enum into the blit header and rename its uses, including in the scaling test. In the kept-pictures state I keep a newPicturesReader, defaulting to ThisProcess, and pass it to QV_BlitOpaque only for newly displayed pictures. Restore keeps going through the cache, because the sprites drawn over it read those pixels again.

The flip sets the reader for the next frame. It is DisplayServer only when pacing slept and the screen is not enlarged, because the enlargement reads the back buffer in this process, and only on classic SDL 1.2, since sdl12-compat converts the surface itself. Streamed stores need a fence before SDL is handed the pixels, so the flip and QV_ShowScreenAgain call QV_FinishStreamedPixels first. Tests should pin down that both readers give identical pixels, including rows not aligned to cache lines.